When Windows logs off or shuts down while the main window is open, the language choices made since the last save can be lost. The process may be killed as soon as the end-of-session query is answered, before the destroy handler saves them. The settings should be on disk by the time the session end is answered. A failure to save during session end should not pop up a message box, because nobody is there to dismiss it.

Today the only save happens in UcFormDestroy. It copies cbbSendLang and cbbRecvLang's ItemIndex into FConfig and calls SaveConfig, then shows any failure with ShowMessage. WMQueryEndSession only sets FSessionEnding, answers 1 and calls Close. Once that answer goes back, the system may end the process before the loop unwinds to destroy, so the save may never run. I pull the three lines into a SaveSettings helper and call it in WMQueryEndSession before setting m.Result. I guard it on FConfig, because the create handler can fail before the config exists, as destroy already assumes. Any exception there is swallowed. Destroy still saves a second time, which costs little and keeps the normal-close path unchanged. In destroy I also skip the ShowMessage when FSessionEnding is set, so a second failure stays quiet there as well. Saving from the destroy handler alone would not work, since the process may be gone before it runs.

The tests should send WM_QUERYENDSESSION, check that the answer is 1, and read ConfigEN.ini right away, expecting the changed SendIndex. They should also check that the main window and the monitor window still exist. A second case sends the message while the confirmation dialog is open. Another test puts a directory where the config file goes, so saving fails, and expects no message box at all. Each case runs in its own process, because the program ends.